In the start-refusal test for a data folder owned by another user, the local holding the suggested ownership-restoring command is named `chown`, the same as the shell tool it runs. This reads confusingly. The name should say what the command is for: giving the folder back to the current user.

The test builds the command "chown -R uid:gid <folder>" from geteuid, getegid and ShellWord(named), and stores it in a local called chown. When the folder sits in the user's own home, the test checks that the refusal text ends with "with: " plus that command and a closing parenthesis. It then runs the command through std::system, both to restore ownership and to clean up. Naming the string after the tool hides its role. A reader also has to tell apart the variable and the literal "chown" inside it.

I am renaming it giveBack, which says what the command does in this test. Behaviour stays exactly the same: the same string, the same ends_with check, the same system call and assertion. The continuation lines of the initializer need re-indenting to line up under the longer name. The else branch, which checks the "start Vemly as that user" message, does not use the variable and needs no change. No new test is needed, because only a local name changes.